The screen facts layer cannot put the running screen parameters back to the program's requested width, height and windowed flag. It also cannot stop a fullscreen request that is too small. Other parts of the engine, now that the media registration table is going away, need both operations as plain calls declared with the program-record facts.

The header already declares ZKI_GetProgramRecord and ZKI_GetProgramParameters. Nothing here lets a caller restore the running zk_state.parms from the requested zk_parms, or sanitise a parameter set before use. The interface code is moving from the zk_media and zk_services tables to direct ZKI_ and ZKM_ calls, so these helpers probably belong next to the program-record accessors. I'm adding ZKI_RevertProgramParameters, which copies only width, height and windowed, and only when zk_prog is set. Without a program the start parameters are the answer, so it does nothing in that case.

ZKI_ValidateParms ignores a null pointer and any windowed request. It turns fullscreen into windowed when the width is below 640 or the height is below 480, so exactly 640 x 480 stays fullscreen. The callers that used to go through the media table still need a look. Tests should cover those bounds, the null case, and that revert is a no-op without a program and leaves the other fields alone.